The two viewer windows each build their own top-down bitmap header for the displayed frame, and the copies have drifted. One sizes the image with wide arithmetic and the other with plain int, and they set the header size differently. The debayer mode is also handled through bare numbers, and its menu entries and their names and captions are written out in both forms. I want one definition of the frame header and one list of debayer modes that both windows share, so they cannot disagree. Visible behaviour, menu names, captions and Alt+0…Alt+7 shortcuts stay as they are.

In this form, RenderLocked calls the member FillBitmapInfo to fill FrameBitmapInfo.bmiHeader. It sets biSize from sizeof, stores a negative height so rows run top-down, and computes biSizeImage through a 64-bit product. The other window's FillDisplayHeader writes the same fields by hand, but it uses a literal 40 for biSize and an int product for biSizeImage. That second product could overflow on large frames. The debayer mode is kept as a raw int. Zero means mono in the histogram call and in the check that skips demosaicing, and SetDebayerMode clamps anything outside 1..7 back to 0. Both forms also spell out the same eight menu entries, each with its name, caption, handler and Alt+digit shortcut.

I plan to move the header filling into one free helper, FillTopDownHeader, that takes the header, width, height and bits. Both forms will call it, and I will drop the FillBitmapInfo member and its declaration. The helper should keep the 64-bit size arithmetic and sizeof for biSize, so the weaker variant does not win. I could instead make FillBitmapInfo public and call it from the other form. But that form fills a different global header from a TFramePicture, so a free function that takes the header by reference fits both callers better.

For the modes, I will use the named constants DEBAYER_MONO and DEBAYER_PREVIEW in place of 0 and 7, and include imaging/debayer.h in the header so the field initializer can use DEBAYER_MONO. The clamp becomes "greater than mono and at most preview". That only matches the old bounds if DEBAYER_MONO is 0 and DEBAYER_PREVIEW is 7, so I have to confirm those values. Mono's menu index is 0 and Preview's is 7, which suggests they are. The menu names and captions will move to a shared DebayerModeItems table. Each form will keep its own arrays of actions and handlers, because those are member pointers of different classes. A static_assert will keep the three arrays the same length, and the loop bound will come from the table instead of a hard-coded 8.

A test should check that FillTopDownHeader gives the same fields as before: biSize 40, negative height, one plane, no compression, and biSizeImage correct for 8 and 24 bits, including a size whose product goes past int. It should also check that SetDebayerMode maps out-of-range values to mono and keeps 1 through 7. Finally, it should check that both menus still carry the old names, captions and shortcuts in order.